Today the only way to see whether this copy is set up correctly is to open its window. Users want a `--check` option that verifies the set-up without a window, prints one line per check (GREEN, YELLOW or RED, with the fix) and exits 0 when nothing is red and 1 otherwise. That makes it usable from scripts and on machines without a display.

readCommandLine builds a QCommandLineParser with options such as catchUp. It then records parser.isSet(catchUp) into the CommandLine result, before it works out the platform and display. I mean to add a "check" option beside catchUp and record it the same way into a new checkSetup field. The description should state the contract users will rely on: one line per check, GREEN/YELLOW/RED with the fix, and exit 0 only when nothing is red. In main, the Run action then hands off to a separate setup-check command before the single-instance logic and window creation. That way a check never collides with an already open copy or opens a window.

Keeping it a plain bool instead of a new Action value leaves the help, version and refused paths untouched. It also means --check combined with --help still shows help. Combining it with --catch-up just checks, which is probably acceptable but worth a look. Tests should pin that --check sets checkSetup, that it is off by default, and that help output lists it.